The general settings tree still leaves out the camera sections and the lighting sources. Operators cannot see the cameras or adjust lighting power from there, and cannot save a camera's classification data. The tree should show cameras and lighting, and changes made there should reach the sensor.

Today the configuration fill only leaves a single comment where the camera sections should go, which also puts the lighting sources after the database. I am filling those in with separate fill helpers for cameras and lighting, placed in that order. The rows those helpers build carry interactive widgets: a power slider for each lighting source and a link label that saves classification data. The helpers only build rows, so the widget needs public slots to receive those signals. The slots are named with the on_ convention, which probably lets the fill connect them by name. The slider slot uses sender() cast to WidgetSlider and hands the value back to the lighting helper's sendPower. I skip the null case rather than assume a sender. The classification slot passes the current model config and the activated link to the camera helper.

Testing has to pin down where the camera rows sit in the expected tree and that the Edit tags stay correct. It also needs a fake sensor that merges an accepted setConfig (answered "ok" or "warning") into its configuration and pushes it again after the answer. That lets a slider change round-trip. A "failed" answer must leave the configuration untouched.